The device layer has no way to draw vertices that are not pre-transformed outside an effect's pass. A caller cannot give it a world, view or projection transform, a material, or a directional light, so a mesh loaded with its frame hierarchy as written cannot be placed and lit without writing a shader first. The device should accept these settings with the usual meanings and behave predictably before they are set and after a reset.

The header with the device's values and records already has materials and their equality, but it has nothing for transforms or lights. The interface needs SetTransform, SetMaterial, SetLight and LightEnable, and those need a matrix type, transform-state numbers and a light record in this header. The header's own comment says the numbers are the device's own, so I keep the familiar values: view 2, projection 3, world 256, and point 1, spot 2, directional 3.

For the matrix I am not defining a second 4×4 struct. I alias D3DMATRIX to the program's D3DXMATRIX, which follows the row-vector convention like every other matrix here. That means including the maths header, so I should check that it doesn't pull this header back in and create a cycle. The light record keeps the full field set: position, range, falloff, the three attenuations, theta and phi. Only directional lights at index 0 are accepted for now, and the rest are refused as invalid calls. Keeping the record complete means callers fill in the layout they expect, and wider support later won't change its shape.

The device also needs a fixed-function state record: defaults of identity matrices, a zeroed material and the light off. It should stay outside state blocks and be reset along with the device, and a hook should tell the backends when it changes. Tests should check the defaults, the set/get round trip for each transform, that a non-zero index or non-directional light is refused, and that a reset restores the defaults.